The UPI checkout trusts app keys from the verify answer: any string becomes a probe address and appears in alerts. It also re-encodes "%XX" escapes already present in a "u_link", so apps receive a mangled link. Keys should be 1–32 lower-case letters or digits, and existing escapes should survive.

Today `addingPercentEncodingForQuery` calls `percentEncode(text, isQueryAllowed)`. That writes every byte `isQueryAllowed` rejects as "%XX", and a "%" is probably one of those bytes. A link that already holds escapes gets them encoded a second time, so the app reads them literally. Decoding first and then encoding would also turn lone "%" signs and other bytes into something the link never said. So I give `percentEncode` an option, defaulting to the current behaviour, that copies a "%" followed by two hex digits as it is. Only the query path uses the new behaviour, and other callers stay untouched. I need to handle edge cases: a trailing "%", a "%" with one digit, and lower-case hex, which I accept.

For keys, `probedUpiAppKey` output goes straight into `upiProbeAddress`. I add a check that accepts only a non-empty key no longer than `kMaxUpiAppKeyLength`, made of a–z and 0–9. The view controller's probing and opening paths must skip or refuse invalid keys. The fuzz test should pin down that the validator agrees with that rule, that encoding decodes once to what the link itself says, and that encoding a second time changes nothing.